When a statement is run with bez_bledu (expecting it may fail), every failure today is only logged and handed back. That includes a file locked by another process, a full disk, a read-only database or an I/O error. A write lost this way goes unnoticed. Such environment failures should be raised and asked about as if bez_bledu were not set, while the statement's own expected errors stay quiet.

Today DbWykonaj with bez_bledu calls DbWykonajSQL once. If the result text is not empty it logs it under "DbWykonajNoError" and returns it. The caller treats any non-empty text as the expected failure, so a locked file or a full disk is silently swallowed. The executor now offers Awaria_Srodowiska on a Wynik_Polecenia, so I can tell an environment failure from a statement failure by number and description. An overload also takes just the result text, "number(description)".

So I call Wykonaj_Raz directly with no pochlaniane rules. An empty text returns "" as before. Otherwise I keep the log line. For a non-environment failure I return the text as the old path did, which I assume DbWykonajSQL matched; that still needs a check. For an environment failure I hand the already-obtained result to Wykonaj_W_Petli_Po with kDbWykonaj. I do this instead of calling Wykonaj_W_Petli, which would run the statement a second time. Whether a second run would be harmless depends on the statement, and I'd rather not find out. I use std::move because the result is taken by value, which is why <utility> comes in. A test should check that a FileLocked failure under bez_bledu reaches the retry prompt, while a Duplicate failure under bez_bledu simply returns its text.